In the controller simulator, the optics unit (2) and power unit (18) accept settings silently. A client that sets a value never sees it reported back, and the real units do acknowledge their settings. The automation objects for optics and scan are being brought up against the simulator and need to see the value they set. Keep the other reading units as they are.

Today ReportTableUnit::receive answers a request-mode frame by reporting the stored item. For a set-mode frame it overwrites the stored report only when the payload has exactly the report's size, and it sends nothing back. That is wrong for optics and power, which acknowledge each setting. It also breaks the optics magnification item 12: that setting arrives as a single byte but is stored and reported as a word, so the same-size rule drops it. I want per-unit behaviour without subclassing for every unit, so I will give the constructor an optional hook of type std::function that receives the item, the payload and a mutable reference to the stored report. The hook returns true when the report changed and should be sent back.

The hook defaults to nullptr so that units 3, 15, 19 and the others keep the silent same-size assignment. Power can use a plain same-size echo. Optics first turns item 12 with a one-byte payload into a word, then falls back to the echo. A set for an item missing from the table is still ignored, because the lookup returns early. A payload whose size does not match should leave the report untouched and send no reply. Tests should cover four things: a set on power echoes the new value, a one-byte set on optics item 12 reports a word, a mis-sized set is neither stored nor replied, and a non-hooked unit still replies nothing to a set.